The headless command line is missing several things. Keys cannot be typed live to a port. Lines from stdin always end in a carriage return, and there is no way to change that. Timestamps have only one format. The port list can only be read by a person, not by a script.

Users want to choose the line ending, the timestamp style, live typing and a JSON port list.

The Options struct now holds the send settings: sendTargetGiven, sends and sendStdin. It also holds listPorts and headless. Nothing records an interactive session, a line ending, a stamp format or a JSON listing, so the parser has nowhere to put --interactive, --eol, --stamp or --json. I'll add interactive (default false) and lineEnding (default "\r", which is probably what --send-stdin lines already get). I'll also add stamp (default engine::StampFormat::Time, probably the current look) and json (default false). These defaults keep runs without the new options behaving as before.

The validator has to map the eol names none, cr, lf and crlf, and the stamp names time, date and us, into these fields. The headless session has to pass stamp to the formatter and put the terminal in raw mode when interactive is set. The --list-ports output needs a JSON branch. Tests should cover the defaults with no arguments, the LF spelling in capitals, the empty line ending for none, and -l with --json.